The cost-analysis table of a proportional-hazards decision model has only been checked against hand-built rows. Nothing ties its numbers to an independent reference. When a covariate has no effect, the model reduces to plain Weibull age replacement. In that case its single row should match the optimal age T*: the average cost, the preventive and failure cost shares and their percentages, the probabilities of preventive and failure replacement, the expected time between replacements, and a minimal preventive time of zero. I want a test that pins this down so regressions in the cost table show up.

The existing ProportionalHazardsRow test checks "AC" against a closed form built for one particular setup. It does not say whether the whole row agrees with the classical age-replacement optimum. A covariate whose range is 0 to 10 but whose coefficient is 0.0 gives that reference. The hazard is the baseline Weibull (eta 100, beta 2.5), so the PH policy should collapse to replacing at T*. T* minimises (C + K F(t)) / W(t), where W is the integral of R from 0 to t. I compute T* independently with Minimise over the AgePolicy rate on [1, 500]. I don't try to derive it from the model's own ratio grid, because that would be circular.

From F = F(T*) and W = W(T*), each field has a formula. AC is (C + K F) / W. ACP is C(1 − F) / W. ACF is (C + K) F / W. PerACP and PerACF are the ratios of those to AC, PerPR is 1 − F, PerFR is F, and ETBR is W. AC sits at a minimum, so it is flat and insensitive to small errors in where the model puts the optimum. That allows a tight 1e-5 relative tolerance. The split terms move to first order with the chosen age and with the model's discretised states and transition matrix, so they get 2e-3. MinPrevTime should read exactly 0, since no minimum was set.

Setup follows the neighbouring test: a Fixture database, MakeStatModel with a small transition matrix, MakeDecisionModel with C = 1, K = 9 and an inspection interval of 5. Then a TestDocument, checking IsCostAnalysisReadly, and UpDateCostAnalysisTable. I use a table of field, value and tolerance, and tag each failure message with the field name so a mismatch is easy to locate. No production code should need to change. If something fails, it points at the cost table.